The editor can check a disc project, but it has no way to turn the saved project into a finished disc folder. Today the author has to assemble that folder by hand, with the menu runtime and the files that start it. The Project menu should offer this, as the command line will with --publish. The author picks a target folder. As with the disc check, unsaved changes are saved first when the author agrees, and any problems found are shown the same way.

At the moment, `checkDisc` does everything in one body. It asks whether to save unsaved changes, using the `txtCheckSaveFirst` text with No as the default answer. It saves, and it gives up if changes are still unsaved afterwards, since the save has already told the author why. Then it runs `::checkDisc` and builds or reuses `m_checkWindow` to show the findings and the summary line from `formatTextReport`. The new `prepareDisc` needs the same two steps around a different action: ask and save first, then probably show the check findings when publishing runs into errors. Copying that code would leave two save prompts that drift apart. So I split it into `saveChangesFirst(questionKey)`, which returns false when the author says No or the save fails, and `showFindings(findings)`. `checkDisc` then becomes a short caller of both.

Once the display is split off, it no longer sees `options`. It takes the report language straight from `m_state.editorLanguage`, which is the value `options.language` was set from anyway, so the summary language stays the same. The question key is a parameter, so `prepareDisc` can ask with its own text. The header needs declarations for the two helpers and for `prepareDisc`. The menu entry has to join `m_lockedActions` with the others. A test should check that answering No returns early without saving, that a failed save stops the action, and that the check window is still reused and shows the last report line as its summary.